When a data stream comes in, the serial reader wakes on every byte that arrives. It reads the stream in many tiny pieces. Instead it should let a batch gather for a while, so one read takes in everything that came meanwhile. It must still stop promptly when interrupted or closed, and still notice a lost device.

Today the only way a reader thread can pause on a Port is waitForInput. That call returns Ready as soon as anything is queued. So during a stream the TReadTheart loop spins: wait, read a few bytes, wait again. I want a second kind of pause on the Port interface. It lets a given number of milliseconds of the line's time pass without looking at input. It returns Timeout when the time is over. It returns Closed on an interrupt or a close. An interrupt ends a rest exactly as it ends a wait, taking the interrupt, so the reader loop's stop-flag guarantee still holds. I could reuse waitForInput with input ignored, but its meaning ("wake on input") is what the contract promises callers, so a separate pure virtual is clearer.

A lost device is deliberately not reported by the rest. The next read or wait reports it, which keeps every implementation simple. TermiosPort polls only its close and interrupt events. Rfc2217Port waits on its condition for stopping_ or interruptPending_. VirtualPort probably uses the cable's line clock. The reader then rests (capped by the pacer's held-delivery limit), reads without waiting, and falls back to waitForInput when nothing gathered.

A test should pin down four things:
- queued input does not shorten a rest;
- an interrupt during a rest ends it with Closed and is consumed, so the next wait sees Ready;
- an interrupt before the rest ends it;
- close ends a running rest.